The command-line tool cannot work from a saved sizing case. It runs a calculator or a search only from words and options typed on the command line. Users want `quarvik-cli case FILE` to read a case file and print the same calculator or search result, as text or JSON, that the window shows for that case. This lets saved cases be checked and scripted without opening the window.

Today `calculator` does everything in one function. It looks up the description with `calc::find`, parses the CONTROL=TEXT words, reads the window language from the parser and calls `calc::runBatch`. It then fills a `CalculatorResult`, including the map of given texts for the fields the run replaced. `search` works the same way: it builds the model from parser options and then assembles its result. A case file arrives with none of that. There is no parser and no word list, only a description, a language, a locale and a finished run. So the part that turns a run into a result has to stand on its own. I split it out as `calculatorResult(description, window, locale, run)`, and `calculator` ends by calling it. That way both paths print identically and the given-text logic isn't copied. I'm not adding a second overload that takes a fake parser, because that would mean building option state just to satisfy the old signature. The search side gets a matching `searchResult(model, given, locale)`, which reads its units from the model rather than from parser choices.

`calculator` keeps its refusals and their messages: no name, unknown calculator, a setting without =, and a failed `runBatch`. Tests should pin `case` on the documented example. They should cover which machine it picks, a missing file, and an oversized file. `calc` must still behave exactly as before.